When the output is narrower than the input, for example a 24-bit recording written with --bits 16, the input is cut to the output's width before processing, without dither. A quiet recording lifted by the post amplifier then comes out as digital silence. Processing should keep the finer precision, and the narrower output should be reduced with dither only when it is written.

At present run_file_job sets settings.bits to format.bits, the output's width. The restore pipeline therefore stores its blocks at 16 bits when 16 is asked for, even if the source is 24-bit. Low-level material is truncated before the post amplifier raises it, so the gain only amplifies zeros. I want settings.bits to be the larger of audio.format.bits and format.bits. Then, after processing and the interruption check, I reduce the samples to format.bits with reduce_with_dither. I do this only when the output is integer and narrower than settings.bits. Float output needs no such reduction.

The dither is rectangular, 0.00 to 0.99 of a step, added and then rounded down with saturation. That matches how the plug-in stores its blocks. It uses a fixed-seed generator so that repeated runs give identical files. Samples already on the coarser grid stay unchanged.

A test should write a -110 dBFS 24-bit tone and apply +48 dB with --bits 16. It should check that the RMS is within 5% of the exact gain and that every sample lies within one 16-bit step of the ideal value.